The card-level status codes (success, short answer, missing buffer and the rest) are private C++ constants, so a caller of the C API has to hard-code raw numbers to tell one failure from another. Card_ReadCardNo has the same problem with its -1 and -3 to -6 results. It also reaches the card through the library's own exported Card_Init, Card_LoadKey and Card_Read. I want every code the API can return to have one published name, and I want these functions to keep returning the same values as today.

Today InitCard and RunCardCommand are the internal helpers that do the card work. Card_LoadKey runs RunCardCommand on a LoadKeyCommand inline. Card_Read does its exchange inline: ExchangeCardLevel on ReadCommand(block), CardResult on a non-success status, kStatusShortAnswer when fewer than kBlockSize bytes come back, and otherwise a copy of kBlockSize bytes into the caller's buffer. Every entry point returns kStatusMissingBuffer for a null pointer and ignores its device argument. All of these status values are private velmora constants that a C caller cannot name.

I want to use one set of names for the status words across the library, probably macros in the public header, and to retire the private kStatus* constants. In this file the change is mostly mechanical. Every kStatusSuccess, kStatusShortAnswer and kStatusMissingBuffer becomes its VELMORA_SW_ counterpart. The same goes for the exchange layer (ExchangeCardLevel, SendFindType, CardResult, CopyAnswerData) and for the fake-PC/SC test helpers. Those helpers compare against the same values, so they have to switch in step. I also have to confirm in the header that each new name keeps the numeric value of the constant it replaces, or callers will see different results.

The other part is Card_ReadCardNo. It goes through the exported symbols: it calls Card_Init with throwaway serial and cardType buffers, then Card_LoadKey, then Card_Read twice, all through the C calling convention. It also hard-codes 0 and 1 for the key selectors and returns bare -1, -3, -4, -5 and -6. To stop re-entering the ABI, I could add a private twin of each export. Instead I pull the bodies of Card_LoadKey and Card_Read out into internal LoadKey and ReadBlock functions, next to InitCard. The exports keep only their null-pointer checks and forward to these helpers. Card_ReadCardNo can then call InitCard, LoadKey and ReadBlock directly. It no longer needs the serial scratch buffers, and the pointer checks it can never fail stay out of its path. Each piece of card logic then exists in one place, and the exported behaviour stays exactly the same, because the helper body is the code that was inline before.

Card_ReadCardNo's results get names as well. That means a constant for each of init, key, number-block, check-block and mismatch failures, plus named key selectors. Those values have to stay -1, -3, -4, -5 and -6, and a null cardNo still has to return the init-failure value. In the same pass, the digest header moves under velmora/ and Md5Digest lives in a platform namespace, so the card-number code and the tests need updated includes and qualified names. The session code drops its local kStatusSuccess and kAnswerRecordSize copies. Its -1 device check becomes VELMORA_NO_SINGLE_READER, which I need to confirm still equals -1.

Edge cases: ReadBlock has to keep the short-answer check ahead of the copy, so a reply with fewer than kBlockSize data bytes never touches the caller's buffer. A zero status word still maps to the no-status-word code through CardResult, and the find-type re-send in ExchangeCardLevel still runs before the read. The device argument stays unused, as before.

Tests should check that Card_Read and Card_LoadKey return the same values as before for success, failure status words, an empty reply and a short answer, and that the output buffer is untouched on failure. They should also run Card_ReadCardNo through each failure stage and confirm it returns the same numbers as before, and confirm that the card number it accepts is still bytes 2 to 5 of block 1.